The farm record keeps two weather-file values under the opaque names WeatherHeaderValue1 and WeatherHeaderValue3. The same vagueness runs through the weather-count info. They are really the weather file's latitude and elevation, and they should be named for what they hold so readers stop guessing.

Today FarmRecord holds WeatherHeaderValue1 and WeatherHeaderValue3. These are filled in StoreRunSettings from the WeatherFileInfo fields HeaderValue1 and HeaderValue3, and HeaderValue5 goes into RainNitrogen. Value1 is stored as a fabs, so it is a latitude with the hemisphere sign dropped. Value3 is an elevation. The names only record positions in the weather header, which hides their meaning and their units. I want to rename the members to WeatherLatitude and WeatherElevation. The comments should say the latitude is unsigned north or south in degrees and the elevation is in metres. They should also still say neither is in the farm file. I also want to rename the WeatherFileInfo fields to Latitude, Elevation and RainNitrogen, because giving them descriptive names only on the record would leave the other half unclear.

This is a pure rename. The member order and types stay the same, so layout and file reading do not change. Everything that refers to the old names must follow. That includes CountWeatherFile, the CountWeatherYears call site, CRunSim::CountWeather, CountedWeather, and the save and restore in CRunSim::StoreRunSettings. It also includes the gtest and Qt tests and the farm-file reader test helpers. I should probably check for any other users elsewhere in the project. The existing tests already pin the values, for example 43.6 and 300 and the southern-file 37.8, so they only need the new names.